The window layout test and the screens that use the windows depend on bare numbers. The test pins item counts for all twenty windows plus a scattered handful of item indices, commands and pixel positions, and the plane editor keeps its own private copy of command codes and item offsets. Anyone who moves an item or renumbers a command has to hunt down every copy by hand. Each item position and command should be named once and shared. The test should then check that every named item in the row-built windows really carries the command or text that its name promises.

Today `TheTwentyWindowsHaveTheirItemsAndCommands` checks the window count and a literal array of item counts, {9, 12, 10, 8, …, 21, 2}. It then spot-checks a few items by raw index: editor item 94 has command 295, item 85 has command 291 at x 148 and y 165, item 47 reads " Miles", statement item 21 reads "Expenses", details item 25 is dark green, and so on. None of these numbers says what it refers to. The plane editor screen redefines the same facts privately, for example `kCommandCommit = 295`, `kFirstClassRowItem = 2`, `kClassRowItems = 13`, `kFirstCityRowItem = 41` and `kMaxPassItem = 90`, and the golden-screen test presses items such as 45, 53 and 85. So one layout is described in at least three places, and nothing ties those descriptions together.

The fix is to give the layout one vocabulary that the window builder, the screens and the tests all use. That means command names like `kCommandFareUp` and `kCommandCommitRoute`, and item helpers like `EditClassItem(cls, offset)`, `EditCityItem`, `EditTimeItem`, `StatementValueItem` and `DetailsTitleItem`. The editor's `FareItem` then becomes `EditClassItem(cls, kEditFareOffset + 3 * leg)` and needs no private arithmetic. The golden test can say which button it means, such as `EditTimeItem(1, kEditLaterOffset)`, and drop the bare 77.

With names in place, the test has a new job: each name must match the row it names. I considered keeping the literal item-count array next to the names. But that would keep a second copy of the layout, which is the thing I am removing. The menus and toolbar are spec tables whose names are checked as they compile. The editor, statement and details windows are built row by row, so a runtime test covers those three. I will write it as a small table of window, item, and either the expected command or the expected text. A null text means the item is named by its command, and a zero command means it is named by its text. One loop then checks all of them and reports window and item on failure. For the built windows, the item count becomes "last named item plus one", namely `kEditOkItem + 1`, `kStatementAirlineItem + 1` and `kDetailsOkItem + 1`. That catches a stray extra or missing item without a magic total.

Some edge cases need care. Labels sit one before the item they describe, for instance "Final" at `kEditFinalCityItem - 1`, "Max Pass" at `kEditMaxPassItem - 1` and "Balance :" at `kStatementBalanceItem - 1`, so the names must encode that offset correctly. I should take the last class, city and time rows (index 2) so that the stride arithmetic is tested, not just the first row. The fare buttons depend on the leg, so they go through `EditFareDownOffset(2)` and `EditFareUpOffset(2)`. I also switch the count check to `ASSERT_EQ` so that a short table stops the test before out-of-range indexing.

The x/y coordinates, the backgrounds, the purchase and fleet list titles, and the new-loan and toolbar spot checks leave this test. The named-table approach checks identity, not geometry. The golden screens probably still cover pixel placement, but that is worth confirming before I drop them.

Elsewhere, the editor's constant block goes away, and the window specs switch from literals like 999 and 405 to `kCommandClose` and `kCommandToolsOk`. The new-game menu builds its choices from the airline identity table. The golden test moves to the named items. The number-text include also moves from the screens directory to the text directory, so every file that includes it needs its include updated.